When the browse window's grid holds more rows than fit, two vertical scroll bars can show side by side: the grid's own and the separate bar laid over its edge. Only the separate bar should show, so the user sees and drags one bar that follows the navigation.

The Browser wires the controls' events to the window's handlers and sets a fixed range, and the window keeps its own ScrollBar1 over the grid's edge. Nothing says what becomes of DBGrid1's built-in vertical bar. With thirty rows the grid overflows, so its bar probably shows next to ours. The two disagree: ScrollBar1's position comes from the navigation handlers, while the grid's bar tracks the grid's internal scroll. I want the Browser's wiring to hide the grid's own vertical bar. Doing it in the wiring keeps the rule in one place for every window the template accepts, rather than in each window, and the constructor's comment should say so.

The test needs a shown window. An unshown widget reports isVisible false regardless of policy, which would make the first check pass for nothing. I build it through the grid-enter path that the other tests use. Then I check that DBGrid1->verticalScrollBar() is not visible while ScrollBar1 is, which needs QScrollBar included.